The library's parallel map is a home-grown dispatcher on Qt's global pool in every build. We would rather use Qt's standard QtConcurrent mapping in ordinary builds. Thread-sanitizer builds must still work: Qt is not built with the sanitizer, so its concurrency engine would hide its hand-overs from the tool and its reports could not be trusted there. In both kinds of build, callers must see the same behaviour. Every index runs once, work not yet started is skipped after a failure, and the first standard exception a task throws reaches the caller as that same exception, not wrapped in a Qt type.

Today Detail::Map is the only engine. The calling thread and up to maxThreadCount() − 1 threads of the global pool take indices in turn. Pool threads are only taken through QThreadPool::tryStart, so a task may itself map and will then do that work on its own thread. The first exception is kept, indices not yet taken are skipped, and the exception is rethrown after every thread stops. BlockingMap is a thin template that wraps the task in a context and calls Detail::Map. I want ordinary builds to go through QtConcurrent::blockingMap instead. The only reason to keep our own engine is the sanitizer. QtConcurrent is half inlined into our code and half compiled inside an uninstrumented Qt, so in a thread-sanitizer build the thread hand-overs would be invisible to the tool.

So I detect the sanitizer in the header, with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and define KX_PARALLEL_OWN_MAP. Under that macro the existing Detail::Map path stays exactly as it is. Otherwise the header includes QtConcurrentMap and BlockingMap calls blockingMap over the caller's index vector. The implementation file must include the header before testing the macro, and wrap its whole body in the guard so ordinary builds compile nothing there. The build probably has to link Qt's Concurrent module now in ordinary builds; that still needs a look.

Exceptions are the subtle part. Qt 5 wraps an escaping exception in QUnhandledException, so I never let one escape the lambda. Each task runs inside try/catch(...). The first exception_ptr is kept in a small FirstError struct under a mutex, and an atomic flag is set. Later tasks read the flag with relaxed ordering and return early. That only skips work, and the mutex and the map's own completion order the error itself. After blockingMap returns I rethrow the kept error. Skipping is best effort: tasks already running still finish, as the old engine also allowed. The nested-map property from the old comment needs checking under QtConcurrent, since a task that maps from a pool thread now depends on Qt's behaviour there. The const-copy overload of BlockingMap only forwards, so it needs no change.

Tests should pin down several things: every index in 0 … count − 1 runs exactly once, and a count of zero returns quietly. A task throwing, for example, std::runtime_error must surface as that exact type with its message, not a Qt wrapper. When many tasks throw, exactly one exception reaches the caller. A task that itself calls the map must complete without deadlock. These tests should run both in a normal build and in a thread-sanitizer build, so that both engines are held to the same contract.